On non-Windows builds, a file created inside a folder that was already looked up while empty may not be found when later asked for under a different letter case. Attachments extracted from notes have the same gap. Every file created through the library should be findable under any case afterwards.

The existing test already covers several cases of names appearing after a lookup under `C:\Archive`. These are a file written through `TextFile`, a file written outside the seam, and a subfolder made with `MakeDirectory`. Each is then found with `FindFirstEntry` under mixed case. It does not cover a folder whose first lookup happens while it is empty. In that case the folder's state is probably remembered as having nothing in it. A file then written there under one case would not be matched by a lookup under another case. Attachment extraction in `NSFNoteExtractFile` writes the host file directly. It probably never tells the POSIX lookup layer that a new name exists, so the same gap applies there.

My plan is to have creation paths report the new name to that layer. This includes calling the notification from `NSFNoteExtractFile` after a successful write, guarded with `#ifndef _WIN32`. I prefer this to rescanning on every miss, which would cost a directory read for each absent name. Whether the `TextFile` path already notifies, and whether the empty-folder case needs fixing in the layer itself, still needs a look.

The test should first assert that `Page.htm` is not found in the new `Sub` folder, so the empty state is observed. It should then create and close the file through `TextFile`, and finally expect `c:\archive\sub\PAGE.HTM` to be found.